Every band product routine (single-band math, fill, average, pixel sizer, band algebra, the vegetation indices, tasselled cap, colour exchange and vertical combine) accepts an empty product name. It then writes files named by their extensions alone, which are hidden files the user never asked for. Each routine should refuse an empty name with a clear message before it creates or opens any file. Separately, a zero divisor or interval is reported as if the number's text were malformed ("Error in File data Number"). It should be reported as what it is, a division by zero, and still produce no output.

Right now the product routines take the output name as given and append their extensions to it. An empty name therefore gives files such as ".psd" in the image directory. The zero-divisor case in SingleBandMath, FillEveryLine and AverageEveryLine does stop before writing anything. The existing test shows it shows the file-data box, with the text "Error in File data Number: \r\n1\r\n0". That message describes a bad number string, and 0 is a perfectly good number. What is actually wrong is the division it would cause.

For the empty name, I want one refusal that comes first in every routine, ahead of any band reading, progress or file creation. A check at the point of writing would be too late: some routines open several outputs, or append to a product list, before the last file is done. The test should pin a single message code, 39993, across all eleven entry points. I don't want each routine to invent its own wording. Fixing only the UI buttons is not enough, because the engine routines are called directly too. The GUI side also gets its own run-button coverage, so both layers have to refuse.

For zero, I'll raise the division-by-zero error (EDivByZero, whose what() reads "Division by zero") instead of routing through the file-data message box. That keeps the engine from showing a box of its own. The caller decides how to present the error. The test then expects Rec.Messages to stay empty and still checks that no p.psd, p.psf or p.psv appears.

The new test needs some care with edge cases. VegetationIndexAB, VegetationIndexABCD and VegetationIndexRoot take their output name from a default-constructed TVegetationParams, so its empty name must be caught before the params are otherwise validated. CombineTwoVertical gets an empty input list, and the listed vector must stay empty, so nothing may be appended to the product list before the refusal. TasselledCapBands is asked for the six-band set, and MultiBandFileAlgebra uses band slots 0 and 1. In both, the name check has to win over any band-count or slot complaint, or the test would see a different message. That is why the fixture fills all eight slots with real bands first.

The test should assert three things for each routine: it returns false, message 39993 was shown, and the directory still holds exactly the eight band files. That file count catches any stray output, hidden or not, without guessing its name. Rec.Clear() between runs keeps one routine's message from counting for the next. I also need the filesystem and functional headers for the directory walk and the table of calls.

Elsewhere, the tasselled-cap UI test probably changes along with this. A run that fails in the engine writes nothing, so it should log nothing and add nothing to the created-subsets count. That test's expectations should follow whether a file was written, not whether the engine ran. I'll look at how the page updates DISProcessMemo and DISSubsetNBCreated after a failed run before I settle those numbers.